The section tests' comments say their expected column places come from the record layouts of the return. The expected tables are actually written from each section's rule list. The comments should name the rule list as the source, so readers know what the tables check against.

The header of the RF test file says every column of "RF-QUA", "RF-ALTA" and "RF-EROG" lands "at the place the record layouts give it". The comment on RfQuaColumns says the columns sit where the layouts of record 72, the model records (39, 63) and the further records (302, 92, 280) place them. The shared row-check file's header makes the same claim. The AC, IRAP and EC tests repeat the phrase. The hand-written tables really follow the section's rule list, not the layouts and not the rule tables. The comments should say that, because the separation between the rule list and the rule tables is the whole point of the check.

This is a wording change only, so no test behaviour changes. I keep the record numbers in the RfQuaColumns comment, since they still say where each column goes. I reword it so the rule list is the thing that names the places. The other section test files get the same phrase so they stay consistent. Other section tests with similar comments probably need a look too.